The channel editor pane next to the views does nothing useful yet. It does not show the channel selection of the view the user picks, and edits typed into it are never applied. An edit left pending when the user switches views is lost, or could reach the wrong view or one that was already closed. The "Apply" button never reflects whether there are unsaved changes. The formula context menu of the pane (and of the property table's formula editor) is missing. Wanted: the pane follows the selected view; Ctrl+Return, "Apply", or Return in a "Histogram" view applies the text as one undo step; a pending edit goes to its own view, and only if that view is still open; "Apply" is enabled only while the text differs.

Right now MainWindow has a FunctionEdit (mChsEditor), an apply button and a raw MyCustomPlot* mChsPlot, but nothing connects the editor to the Controller. The raw pointer is also a hazard. If the view it names is deleted, it dangles. The pane needs to remember which view its text belongs to, and an edit may outlive that view. So I will make mChsPlot a QPointer, which clears itself when the plot is destroyed. A plot can also survive its closed tab because it is kept for undo, so a null check is not enough. Before applying a pending edit, I will also check that the plot's dock is still among the plot area's tool windows. If it is not, the edit is dropped with a debug note.

The pane's behaviour lives in public slots. chsChanged is connected to Controller::chsChanged. chsEdited is connected to FunctionEdit::calculate. on_Chs_Text_changed drives the "Apply" button. A showContextChannelEditor / contextChannelEditorTriggered pair takes the editor as an argument, so the property table's formula editor can use the same menu. I keep the calculate connection in mChsCalculate and disconnect it while I rewrite the text from code. I prefer this to blockSignals, which would also silence textChanged and so the Apply state. Cutting only the one connection means my own setPlainText never triggers an apply in the middle of a switch.

There are several edge cases. A pending edit must be applied before the switch, and the editor must already hold that edit. That way the chsChanged fired by setChs itself finds nothing pending. The editor is disabled before the new text is set, so a focus-out commit sees the old text. Trailing line feeds are stripped before applying. Errors thrown by setChs become a "Channel Error" message. When mController is already gone during teardown, the pane does nothing. A view whose title ends with "Histogram" loses line numbers and line highlighting, so a plain Return applies. The context menu works on the range captured when it opened, and it does nothing if the editor has gone or its text no longer reaches that range.

The implementation goes in a new source file. The constructor calls a one-time connectChannelEditor. The editor, the apply button and chsPlot get accessors so tests can reach them. Tests should pin down several things. The selected view's text is shown, with Apply disabled until the text changes. Ctrl+Return applies as exactly one undo step, and a focus-out with the text unchanged adds no step. In a histogram view, Return applies. A pending edit goes once to its own view, and none goes to a closed one. The formula menu works on the pane.